The `if_only_failure_target` field on `LinkedLowering` is set in one branch of the linked lowerer and nothing appears to use it any more. Drop it so the lowering result carries only the facts the tests actually sort on. While in these files, bring the formatting in line with the project style.

In `LinkedLowerer`, one branch fires when the condition before it holds and any of three table checks is true: `or_link_high` at `node_` is positive, `or_link_low` at `node_ - 1` is positive (checked only when `node_ >= 1`), or `or_node` at `node_ + 1` is zero. That branch sets `result_.if_only_failure_target` and returns the "localelseandgotonot" word for `next_link`. Per its comment, the flag records that a failure target of the "if" form only was taken. The struct comment says the tests sort the conditions the walk gets wrong by these fields. I believe that sorting no longer reads this one, so it is dead state. I still need to search the whole project for readers before removing it.

I keep the branch itself and its return value exactly as they are, and I delete only the assignment and the struct member. Changing the lowering logic here would be out of scope. Any test that reads the field has to be updated or dropped. The existing tests on the emitted lines for that branch should pass unchanged, which confirms the output is the same.

The other edits are reformatting only: `is_upper` becomes a multi-line body, switch cases get their returns on separate lines, and two long expressions are rewrapped.